The sweep and pulse generator tests recompute every sample from their own copy of the generators' formula, down to the truncated value used for a full turn of phase and the truncation toward zero. Any harmless change to the generators, such as a more exact constant or a different rounding, breaks them, even though nothing a listener or the measurement would notice has changed. I want these tests to check what the signals must do instead: silence in the padding, a sweep whose frequency follows its track, a bounded one-millisecond burst whose returned peak index is right, and no writes past the buffers.

Right now the Sweep test rebuilds the expected phase from kTurn, which is 6.28318, plus a quadratic in the tone index. It then compares each sample with std::trunc of the sine, within 1. It also checks every track value against start plus step times index. The Pulse test does the same with a 1000 Hz sine in phase at index 500. So both tests hold the generators to one formula. The "crest of a few steps" case, with an amplitude of 1e-6, exists only to pin truncation toward zero. These tests restate the implementation rather than the behaviour we rely on.

For the sweep, I will measure frequency the way a listener would. Over stretches of 4800 samples, which is 0.1 s at 48000, I count sign changes between neighbouring tone samples. I compare that count with twice the number of cycles, which I get by summing track[j] / 48000 over the same stretch. A tolerance of 2 crossings allows for a crossing that lands at a stretch edge. I do not have to assume anything about the constant, the rounding, or how the phase is accumulated. I will treat a zero sample as non-negative, which matters at the start, where the tone leaves zero.

The checks on silence and bounds become structural. Every sample must be zero unless its index lies strictly between pad and pad + tone. That rules out sound in the padding. It also requires the first tone sample to be zero, because the tone starts at phase 0. Both buffers get one extra element. The sample at total must stay kUnwritten, and track[max(tone, 1)] must stay kUntouched. The max is needed because, when there is no tone, track[0] still holds startHz. The track must begin exactly at startHz, and its last value must be within one step of endHz, with a 1e-9 margin. I no longer check every track entry exactly, because the crossing test already covers whether the track is sensible.

For the cases, I keep the default run: 528000 samples with 24000 of padding, which gives 100 stretches. I keep "no tone" and "shorter than its padding", both of which stop after the silence and bounds checks. I replace the 16-sample steady tone with 9800 samples and 100 of padding, so two whole stretches fit. I drop the tiny-crest case and the amplitude field, and pass 0.5 directly. I also drop kTurn and the cmath include.

For the pulse, I check that each sample inside the burst has an absolute value of at most 4194304, which is half of full scale, and that samples outside it are zero. I also check that the sample at the returned peak index equals the largest sample written, excluding the guard element. That proves the index points at a crest without recomputing the sine. The existing check past the array stays.

A limitation is that the peak check does not pin that the index is the first of several equal maxima; it only checks the value there. I will note the intent in a comment above the test. The sweep's low start frequency of 18 Hz still gives only about ten cycles in the first stretch. The tolerance still holds there, and this is worth keeping as a case because a wrong starting frequency would show up first in that stretch.